Some comments about the drawing queue no longer match how it should be described. They say a mesh's shared vertices are copied once, and that a scattered list is copied triangle by triangle. Readers and test maintainers need comments that state only what is guaranteed.

The Queue struct's comment says primitives name their points in Points and that a mesh's shared vertices are copied once. The MeshListsDrawLikeSingleTriangles test makes two similar claims. It says the queue copies the scattered-index list triangle by triangle. It also says the leading DrawPoint is there so the list's points follow others in the queue. All of this describes internal storage, not behaviour. Anyone who changes how lists reach the queue will meet comments that are wrong. I still need to check the list-drawing path to confirm which of these claims is stale. I expect the copying detail is.

I am only rewording comments and leaving the code alone. In Queue, I keep the fact that primitives index into Points and drop the copy-once promise. In the test, the scattered list is described simply as points spread through a longer array. The DrawPoint comment now states what the test should hold to: whatever is already queued draws before the list. The test itself stays the same. It sets Smooth, calls BeginTiles, draws a point, then feeds the list in pieces of 500 triangles. It still pins down two things: pixel equality with single triangles, and drawing order across queued work, whatever route the list takes internally.